After a speech clip finishes playing, its audio output stream stays open. An idle open stream keeps Qt's internal timer waking the player's thread about 50 times a second. That wastes CPU and power. The stream should close on its own once the clip's sound has run out.

Right now `ClipPlayer::play` reports, copies the clip's PCM into `m_pending`, and calls `feed()`. Nothing tears down `m_sink` afterwards, so it stays open until the next `play` or an explicit `stop()`. While open, Qt polls it on a timer. My plan is to watch `QAudioSink::stateChanged` and call `stop()` once the sink goes idle with nothing left in `m_pending`. If data is still pending, an idle state only means a buffer underrun, not the end of the clip.

I won't call `stop()` straight from the signal handler, because that would destroy the sink while it is still emitting. I queue the call instead. By the time it runs, another `play` may have replaced the sink, or feeding may have resumed. So I capture the raw sink pointer and recheck three things: it is still `m_sink`, it is still idle, and `m_pending` is still empty. If `feed()` leaves `m_sink` null, I return early and skip the connection.

A test should play a short clip and check that the sink gets stopped after it drains. It should also check that a second `play` started before the queued call runs is not cut off.